When a window opens, it shows the toolkit's plain background until the page paints, which looks like a blank flash. Apps that ship assets should be able to show a loading screen from the first frame until their page's own paint covers it.

Right now a WindowSpec carries the settings, notifications, an absolute start_url, the app identifier, icon and page hooks. Nothing in it tells the platform window what to draw before the page renders. So every window shows the toolkit background until the first page paint. The window is created from the spec, so the spec is where the platform layer has to learn about a loading screen. I add an optional LoadingScreen field, with the platform type in its own header. An empty optional keeps today's behaviour.

On the app side, create_window fills the field only when manifest_.assets is non-null. It calls webview::loading_screen_for with the assets and the computed start_url. That lookup probably picks a screen that matches the start URL, and it can come back empty. The platform backends still need to draw the screen and remove it once the page paints. A test should check that no assets means no loading screen, and that a spec with a screen keeps it until the first paint.